The TEAM page's sync status line stays in whatever language was active when the last team pass ran. Someone who switches the interface from English to German, for example, keeps seeing "Synced 14:02" or the English "cannot write the team file" message until the next pass happens to rewrite it. The status should always show in the language currently selected, however long ago it was produced. That covers both the time stamp and our own reasons, such as the file not being a Korvane team file. The key-extraction check must still find every translatable text this code uses.

Today the team pass formats its status at once. SyncedStatus and FailedStatus call Translate on their templates and splice the value into the "%s" with a small ReplaceMarker helper. The finished string goes into core.teamStatus under the core mutex. The "not a Korvane team file" reason is translated on the spot as well, before it is wrapped in the failure template. So the stored text is fixed to the language in effect at that moment. Nothing can re-render it later, because the template and the argument are gone by then.

The fix is to store what happened rather than the words for it. I want core.teamStatus, and the snapshot's teamStatus and albumStatus, to hold a StatusLine made of a template key, the argument, and optionally a key for the argument. The page then turns that into text through StatusLineText when it draws, in the language of that moment. I considered re-running the pass on a language switch instead. That would touch the disk and the lock only to change words, and a failed pass's text would still be stale until it ran. Keeping the line structured is simpler and always correct.

The argument needs care. The failure reason is sometimes a system error message, from writerLock.error or readError.message(). We cannot translate those and they must show as-is. Sometimes it is our own "THIS IS NOT A KORVANE TEAM FILE", which must follow the language too. So I track a blockedKey next to blocked. It stays null for system messages and is set to the literal when the reason is ours. blocked still gets the same text, so the blocked.empty() checks that decide settledFile and the status choice behave as before. FailedStatus takes both and hands the key to StatusLine. The synced case passes the FormatClockTime output as a plain argument. ReplaceMarker and the translate include go away from this file.

Other places follow from the type change. Assignments to core.teamStatus move the StatusLine in. Code that cleared the string or compared it with "" now assigns {} or asks Empty(). The overlay snapshot and its signature compare StatusLines. The key scanner also has to learn two new forms: the first argument to StatusLine, and assignments to blockedKey. Without that, "Synced %s" and the not-a-team-file text would drop out of the translation catalogue, since Translate no longer wraps them here.

Tests should pin the real behaviour. I want a team pass that synced and one that was blocked by a foreign file. Reading both statuses under several languages should give the full translated line each time, including the translated inner reason and the snapshot's copy. The scanner test should show both new forms yielding their keys. The existing unlink and sync-thread tests need only adjust to StatusLine values, {}, Empty() and StatusLineText.